The batched win counter spends too much time on work that is not the kernel's: it draws every uniform pair one at a time from the ChaCha generator, and it gathers each turn's accepted draws with a plain scalar bit-scan loop. Both steps sit on the hot path of every block, and the vector kernels already chosen for this CPU could do them faster. Make these two steps use the vectorised paths. The results must stay bit-for-bit identical: the same doubles in the same order, the same wins, and the generator left at the same stream position.

Today draw_pairs loops over the block and calls generator.uniform_open01() twice per pair, u1 first and then u2. Each call checks the buffer index and sometimes refills, two words at a time. hand_out gathers the values at the set bits of each 64-bit turn mask with a file-local values_at. That helper walks countr_zero and clears the lowest bit each step, writing into fixed arrays of 65 slots for the champion (slot 0 holds the carried draw) and 64 for the challenger. Both steps are serial and scalar, even though count_wins_batched already holds a kernels table for the chosen CPU level.

For the draws I will call a bulk method on the generator, fill_uniform_pairs, that writes the u1 and u2 arrays in the same interleaved order. The generator owns its buffer, index and counter, so it is the only place that can use a wide refill and the vectorised uniform_pairs conversion and still leave its state exactly where the single draws would. Unpacking the buffer from outside would break that.

For compaction I will drop values_at and pass kernels.compact into hand_out as a CompactFn, in keeping with how the attempts kernel is already passed. A vector compress store may write past the live elements, so the draw arrays grow by COMPACT_SLACK beyond 65 and 64. Slot 0 and the carried draw stay as they are.

Edge cases for the generator: a count of zero, a start index close to the end of the buffer (62, 63) or odd so that pairs straddle a refill, and counts large enough to cross several refills. Tests should check that the bulk doubles equal the single draws one by one, and that index, counter and the next next_u64 agree afterwards. At the kernel level, wide_refill should equal four scalar refills at counter, +4, +8 and +12, including across the 2^32 carry and the 2^64 wrap. uniform_pairs should match the scalar version for every count from 0 to 33 and for 256, including all-zero and all-ones words. compact should gather the set-bit values in order. Every level in the table also needs non-null entries for these new functions.